The fuzz target over outside answers covers the web services' replies and the GPX elevation rewrite, but not the CSV that ExifTool writes when photos are imported. That listing carries whatever tags the photo files hold: dates, GPS times, altitudes and coordinates, in any form and of any length. A malformed or hostile photo should never crash the import, leak memory or cause a read outside the input. The fuzzer should reach that CSV reading and every per-field conversion the import applies, so those faults are caught.

Today the libFuzzer entry takes the first byte modulo 7 to pick one of seven parsers and hands them the rest as a QByteArray. Cases 0 to 6 cover the GSI, NARO and geocoding answers, the municipality table and the GPX elevation rewrite. ExifTool's CSV output is just as much outside input as a web reply, because each field is copied from a photo's tags. Yet nothing fuzzes the record reader or the conversions that run on its fields.

I'll widen the selector to modulo 8 and add case 7, which runs the body through ReadCsvRecords from photoimport/ExifCsv.h. The dispatch-by-first-byte scheme is already in place, so a new case is the simplest choice. A separate fuzz binary would add build plumbing for no gain. Rather than rebuilding the import's mapping of columns to tags, I'll pass every field of every record through each conversion: ExifDateTimeOriginalValue, ExifGpsDateTimeValue, ExifAltitudeValue, and ExifCoordinateValue for both CoordinateKind::Lat and Lng. That reaches every converter with arbitrary text, including text that belongs in another column, which is a stricter test than the import itself applies.

Edge cases worth reaching include quoted fields with embedded newlines or doubled quotes, an unterminated quote at the end, empty records, invalid UTF-8, and numbers that are huge or carry stray units. Existing corpus seeds whose first byte is 7 or above can now map to different parsers, since the modulus changed. That is acceptable for a fuzzer, but seed files chosen by their first byte probably need a look. The header comment should also say that ExifTool's CSV is now among the inputs.